Several test files each carry their own private copy of the same small helpers: parsing an ISO 8601 string into a Date, building a store calendar, a store event, or a store reminder, and collecting titles from a list of events. These copies have already drifted apart. One sets a source title on the calendar and another does not, and event builders differ in whether the calendar name can be passed. Please make the test suites share one set of these fixtures. Fixing a builder should fix it everywhere, and new tests should not need to paste the code again.

In this test file, the anonymous namespace defines its own `at`, `makeCalendar`, `makeEvent`, `makeReminder` and `titles`. Near-identical copies live in the aggregated event store tests, the alert rules tests, the date operations tests and others. The copies are not quite identical. This file's `makeCalendar` sets `source.title` to "Work account", while the store test's version does not. The store test's `makeEvent` takes a calendar name and defaults it to "work", while this one hardcodes "work". The store test also has a `titles` overload for `StoreEvent`, and it builds reminders with an inline lambda that has a `withAlarm` flag.

I am moving these into shared test support: a Dates header for `at`, and a StoreItems header under the calendar tests for the builders and `titles`. Each file then pulls them in, and this file deletes its local copies. The file already imports `TemporaryDirectory` from `tvk::test`, so I widen that to `using namespace tvk::test`. Files that only need `at` import just that name, to keep their namespaces narrow. I am not adding an alarm flag to the shared `makeReminder`. The one caller that needs a reminder without an alarm calls `alarms.reset()` on the result, which keeps the builder's signature small.

The shared `makeCalendar` needs to satisfy every caller. This file's schedule output may depend on `source.title`, so I still need to check whether the shared version sets it and whether any store assertion minds it. The shared `makeEvent` should keep the optional calendar argument so the existing call sites compile unchanged. `titles` needs both overloads. The existing tests are the check here: they should compile and pass exactly as before. The `schedule` helper stays local because only this file uses it.